The plate window has no control for how the 95 % interval of each sample result is found. The analysis already carries an interval setting in its options, and that setting already decides the results. But from this window a user can only keep whatever a loaded session happened to contain, and cannot move between the curve-inversion interval and the delta-method interval. Users need to make that choice in the same place as the blank, means and rules choices. Changing it should mark the results as out of date, it should be saved with the session, and reopening a session should show it again.

Today the standards group in TPlateWindow holds the standards text, the blank-subtraction and means checkboxes, the rules combo and the "Use these standards" button. Input() builds the options by starting from KeptOptions, the options as loaded that the window does not edit. It then overwrites BlankSubtract, StandardsAsMeans and the rules preset. So Options.Interval just passes through from the loaded session. SetInput() stores In.Options into KeptOptions and loads the widgets. Nothing in the window ever reads or writes the interval.

The fix is to treat the interval the way RulesBox is treated. I add a QComboBox with two entries in a fixed order: inversion at index 0, delta method at index 1. It goes into the standards layout just before the Use button, and its tooltip explains what it controls. It gets the object name IntervalBox so tests can find it, like RulesBox and UseStandards. Its pointer goes in the header beside RulesBox. I could have used a pair of radio buttons or a checkbox. But a two-item combo matches the rules choice right above it, and it leaves room for another method later.

Input() maps index 1 to TIntervalMethod::Wald and anything else to Inversion, so the default index 0 means inversion. SetInput() does the reverse: Wald gives 1, everything else gives 0. The interval then comes only from the widget, and KeptOptions no longer supplies it. The setCurrentIndex call in SetInput has to go inside the existing QSignalBlocker scope, so I add a blocker for IntervalBox to that declaration. Otherwise loading a session would fire Changed and wrongly mark the freshly loaded results as stale.

For a user change to count as an edit, currentIndexChanged gets connected to Changed, the same as RulesBox. I am assuming the main window's stale-results handling responds to Changed as it does for the other controls. The test checks this through ResultsCurrent() going false. The session format and the analysis presumably already handle Options.Interval. The results expose an Interval field and ReadSession returns Assay.Options.Interval, so this change should be able to stay inside this window and its header. That is still worth confirming.

The test should open the example and find IntervalBox, then expect index 0 because the example was saved with inversion. Clicking UseStandards should give current results with Interval equal to Inversion. Sample P25 should then have an open upper limit. Setting the box to 1 should make the results not current. After re-running the results, Interval should be Wald and P25's upper limit should be closed, which shows the choice really changes the numbers. Saving the session, reading it back with ReadSession, and checking Options.Interval covers persistence. Reopening it with OpenSession and finding index 1 on the plate window's box covers the SetInput side.

One edge case is a session saved before the window could edit this. It presumably loads with whatever the reader defaults to, and the combo reflects that. Any value that is not Wald shows as inversion. So if another method were ever added, it would be read as inversion by this window and written back as inversion by Input(). I will note that, but it is acceptable while there are only two methods.